The main window's wizard does nothing today: starting it is an empty stub, so users cannot step through choosing a label face, background, clipart and sample texts and then have the result land on their label set. The main window should own a working wizard and a design-copy helper, expose them, and let tests fix the clock that the wizard's Date text reads.

Right now TMainForm::StartWizard has an empty body. The window holds the editor, file commands and print page as members with accessors, but nothing for the wizard, even though the wizard page widget exists and RestoreEditorControls already frees the document's wizard model. I am adding TWizard and TCopyDesign as unique_ptr members. The header only forward-declares them, matching how the other helpers are handled. Accessors Wizard() and CopyDesign() follow the Designer() and Editor() pattern so tests can reach them. StartWizard then forwards to the wizard.

The Date sample text reads the current time, and that makes tests nondeterministic. I am adding an optional Now function to TMainFormServices, next to OpenHelp and WatchFolders, so the clock is injected from outside in the same way. It is copied into the wizard only when it is set, so an empty one keeps the system clock. This is why the header needs QDateTime.

Teardown order matters. The wizard's slot texts may sit on the working label, so ReleaseSlots must run before FreeWizardModel, both in RestoreEditorControls and in the destructor. After that, both helpers are reset before the editor. Tests should pin down that a fixed Now appears in the Date text, and that closing the window mid-wizard neither frees a text twice nor leaks one.